On POSIX, a file whose name is not valid UTF-8 cannot be reached. Paths given to the file system, to a started tool's argv, or to library loading are refused unless they are valid UTF-16. Any byte-named file should be reachable exactly. Text that names no byte string should still be refused, so no other file is hit.

Today the host code converts a path for the system with TryAppendUTF8WithoutNul. That only accepts valid UTF-16 without NUL. FileNameToString, though, maps each byte that is not part of valid UTF-8 to U+DC80..U+DCFF. So a name read from disk that holds such a byte comes back as a lone low surrogate and then can never be opened or passed on. StringToFileName already reverses that mapping, but it is lenient. A lone surrogate outside the escape range becomes U+FFFD, and escapes that together form a UTF-8 sequence decode back as a character. Either way the result names a different file.

So I'll add a strict variant. It tries the plain strict UTF-8 path first, since that is the common case. It rejects a NUL. Otherwise it appends StringToFileName and checks that FileNameToString of those bytes returns the same text. If not, it truncates Out back to its old size and returns false. The round trip reuses the existing definitions and avoids duplicating the rules. AppendFileSystemPath, ArgvOf and OpenLibrary switch to it. Tests should cover ASCII, UTF-8, Latin-1, broken UTF-8, escapes at the end, NULs, lone surrogates and escapes that form a character. They should also check that Out is left as it was on refusal.